Two problems with guarded changes. First, on the settings table, a change checked against a condition can lose the caller's edit. Reading the stored record to test the condition takes the place of the edited values, so the wrong values get written.

Second, a batch change (update, anonymisation) compares against the record as it was first read. A harmless change another station made since then counts as a conflict. The change should instead be made to the record as it is stored at write time. A refused change should write nothing and say why.

Today `guardedChange` takes the table, the record as it was read (`former`), a `ChangeCaller`, and optionally a condition evaluated on the stored record. Before writing, it reads the stored record to compare with `former` and to test the condition. For most tables that read goes into a separate place. The settings table (`IstgPar`) is different: every handle shares one record buffer. Reading the stored copy there overwrites the edit the caller placed in `settings.record()`. The result is that the old value gets written back, and the buffer afterwards no longer shows the new `IST:PAR3`. I need the stored copy for the condition kept apart from the caller's buffer. Either I read it elsewhere, or I save the caller's values and put them back before the write. The test pins this down: the result is Done, the buffer still reads "Vadybininkas", and after closing, the stored column is "Vadybininkas".

The second issue is about batches. A batch job reads a record, decides what to change, and later writes it. If another station touched an unrelated field in between, the `former` comparison reports a conflict and the batch skips or fails the record. That is wrong for a batch whose change is a function of the record itself. The better shape is a batch-change entry point that takes a mutation. Inside the transaction it reads the record as stored now and applies the mutation to that. The mutation returns an empty string to go ahead, or a message to refuse. I prefer this over widening the `former` comparison to ignore some fields. The mutation then always sees current data, and other stations' edits survive without any field-by-field merge logic.

Edge cases come next. A refusal must write nothing and report through the message channel with the title "Įrašas nepakeistas" and the mutation's text. It should return Failed. Afterwards the buffer should hold the record as stored, not the half-applied mutation, so a later call starts clean. An optional `StillSelected` predicate on the stored record covers records that no longer match the batch's filter. When it is false the call returns NotSelected and writes nothing. A successful change should show no message at all.

Callers like the command-line update and the anonymisation batch probably want to move to this entry point. They still need a look to confirm their refusals, such as a link naming no parent, go through the returned message. The shared `renameElsewhere` helper in the anonymisation tests still uses `guardedChange` with `former`, which is fine for a single interactive-style change.

The batch test uses a helper process that changes payer "S1" (its telephone becomes "Stotis") before the batch change runs. The mutation asserts it sees "Stotis". The rename to "Komanda" then succeeds and shows no message. Next a refusing mutation yields Failed with the exact message, and the buffer reads "Komanda". Then a non-matching predicate yields NotSelected. Finally the stored columns read "Komanda" and "Stotis".